The dialog-manner tests reach straight into the main form's public widgets and handler methods: the grid, the memos, the month calendar, the markup action arrays, and slots such as StartWeek1Click. Every test file does the same. This holds the form's whole Delphi-style member list in place as public API, so the form cannot hide or rename its members without breaking many tests. The tests should find the form's parts by object name and drive commands the way a user does, through their actions. They should still check the same behaviour: focus returns after dialogs, right-click selects the day, and cells repaint.

Today these tests dereference members of TMainForm directly. They bind a reference to *f.jvStringGrid1, focus f.Memo2, read f.MonthCal->selectedDate(), trigger f.Delete2, and index f.MS[0]. Some of them also call handler methods such as StartWeek1Click, ColSat1Click and ColSun1Click as ordinary functions. Each of those is a public member the form has to keep, and the same pattern runs through the options, editing and date-change tests. The form's internals therefore cannot be narrowed until the tests stop naming them.

I want lookups that go by what the user-facing objects are called. action(f, "StartWeek1") and memo(f, "Memo2") find a child by objectName. calendar(f) and MainFormParts::grid(f) cover the single grid and calendar. markupAction(f, "MS", 0) covers the numbered markup entries. The options tests already expect markup index 9 of "MBGC" to carry the object name "MBGC10", so the index-to-name mapping has to add one. Index 0 of "MS" should then resolve to "MS1", and that needs checking against how the form names those actions. In the repaint test the bare grid(f) presumably resolves to the same grid helper through a using-declaration or a fixture helper. That has to hold, or the call needs qualifying like the others.

Replacing the direct handler calls with action->trigger() matters more than the name lookups. A test that triggers the action also exercises the signal connection, so a menu entry wired to the wrong slot would now fail. There is a catch: QAction::trigger does nothing on a disabled action. StartWeek1, ColSat1, ColSun1, Delete2 and the first MS entry must all be enabled in the states these tests set up. A lookup that silently returns null would also turn a renamed object into a crash instead of a clear failure, so the helpers should fail loudly when a name is missing.

Each test makes its own points about timing. In the grid-edit test the modal OK press is queued before the trigger, as it was before the direct call. The dialog still opens synchronously inside trigger(), so the ordering keeps working. The colour-dialog test compares QApplication::focusWidget() with memo(f, "Memo2") inside a qWaitFor lambda. That repeats the lookup on each poll. The cost is harmless, but it should return the same widget every time. The right-click test still expects row 5 and the date 2001-02-05, and still expects 削除 to leave cell (1,1) untouched.

Other test files need the same treatment: the options, editing and date-change suites. Some spots need more than a name swap. The options test compared f.Memo5 with the expected captions, and a member that is not a visible widget cannot be found by object name. The form needs a small accessor that reports the column captions instead. The editing fixture's popup dismissal goes through menu(*form, "PopupMenu1"). The toolbar checks go through toolBar(f, "ToolBar1") and toolBar(f, "ToolBar3").

The assertions themselves stay as they are. The grid keeps the edited "ab" and gets the keyboard back after the start-week dialog. Focus returns to Memo2 after the colour dialog. A right-click moves the current row and the calendar. The viewport repaints after the Sunday-colour change and after a symbol change. The only new things these tests pin down are the parts' object names and that the named actions reach their handlers, because that path now runs through trigger().